An installed game whose data folder happens to be writable, for example when run as root or from an unpacked tree, writes its player's files into that shared data folder instead of under the XDG base directories. When folder creation fails, callers also cannot tell why, so they have no useful error to report.

Today the no-argument userDataFolder passes isWritableDirectory(".") as the writable flag. So any install whose data folder the process can write to is treated like a build-folder run. The header comment even rests on the claim that an installed game "cannot write there", which does not always hold. I want the decision to depend on whether this is an installed data folder. So I check inInstalledDataFolder() from platform/paths.h first and count the folder as ours only when it is not installed and is writable. The testable overload taking dataFolderWritable stays as it is, so existing tests of it still apply. The header comments need rewording to match.

makeFolders currently ignores every mkdir result and just checks isDirectory at the end, which leaves errno meaningless. I keep the same loop but record the first mkdir failure whose errno is not EEXIST. On failure I set errno to that error, or to ENOTDIR when every mkdir either succeeded or hit EEXIST but the path still is not a folder, for instance a file standing at that path. A test should create a plain file at the target and expect false with ENOTDIR. It should also try a read-only parent and expect EACCES.